The sound-effect entry points read a shared flag that says whether the ADPCM codec is missing. That state should be owned and queried through the ACM/codec layer, not reached as a raw global. Effects must still be refused (return -1) whenever the codec is unavailable.

Right now Effect_PlayNow and IPlaySE both start by testing the adpcmCodecMissing variable, together with Engine_Running() (and, in IPlaySE, a null name). When any of these fail they return -1 early. Because the check reads a variable directly, this file depends on how and where the codec layer stores that state. That knowledge belongs with the ACM code that detects the codec. I replace the variable with a call to an accessor, Acm_AdpcmCodecMissing(). This keeps the flag private to its owner and leaves the early-return logic and the order of conditions as they are.

The accessor has to be declared in a header this file includes and defined next to the code that sets the flag. The old global's definition and its extern declaration should probably then become file-local. Any other readers of the variable still need a look so they switch over too. A test should confirm that both entry points still return -1 when the codec is reported missing and behave as before when it is present.